Two test files each carry their own identical copy of a helper that times how many milliseconds a callable takes. Keep one shared definition for both test files to use, so the timing logic cannot drift and new tests can reuse it.

This test file defines a template MillisecondsOf in its anonymous namespace. It records TickCount() before calling f, then returns TicksBetween from that start to a fresh TickCount(). The socket client test has a word-for-word copy. I want one definition in a shared test header, elapsed.h. It lives in the testing namespace, like LoginStyle and the script helpers. Each test file then includes the header and pulls the name in with a using-declaration, so call sites such as the MapTimeout and login timing tests stay the same.

The shared version has to behave exactly as the local one did. It returns std::int64_t, and it measures with TickCount and TicksBetween, so the TicksBetween difference still covers tick-counter wraparound. That means the header probably needs util/clock.h itself. I keep the util/clock.h include here because other code may still use clock functions. I need to check whether it does. Any stray comment left above the removed helper in the socket test should go too. The existing timing assertions are the test: they must compile and pass unchanged.